The HTTP request component's internals are lumped together. Several source files lean on one shared parts header for unrelated pieces: plain state, the cookie stash, proxy choice and the transfer loop. Each piece should be declared in its own header so each file states its real dependencies. Shared helpers such as curl global setup, the home folder and percent-encoding should live in one place each, not be copied per module.

This file holds the TransferLoop, the multi handle that runs transfers. A lone request owns one, and an HttpTransferGroup shares one among its members. It also holds the group's public wrappers: ok, Perform, Poll (which sleeps for the limit when the loop is not ok, so a caller's retry pause still waits), TakeEnded and Running. It reaches TransferLoop through the catch-all http_request_parts.h. That header is also where the parts, cookie stash and proxy files get their declarations.

I want each internal piece to have its own header. So this file includes its own header first, then curl_global.h for the shared one-time curl init, and it stops including the parts header. The nested namespace blocks become a single http_detail namespace. The HttpTransferGroup methods move out to the file that belongs with the public request type. That takes the sleep fallback and the need for <thread> with them, so I have to make sure that fallback still exists wherever the wrapper lands. The ok, Perform and Poll guards must behave exactly as before. The same pass in the publish code swaps its hand-rolled percent-encoders, getenv("HOME") lookups and once_flag curl init for the shared helpers. One detail needs care: FTP's user escaping used to keep '/' and then replaced it with %2F, so the Unreserved mode has to produce the same result. A test should check that a group Poll on a failed loop still waits, and that the encoders match the old output byte for byte.